The return in HX_ConnectAppDelegate::roleSlices() opens the brace-initializer on the return line and pushes its two designated members onto their own indented lines, unlike how the formatter lays out similar initializers elsewhere. Reformat it to match, with no change in behaviour.

Right now roleSlices() builds HXShellRoleSlices with designated initializers: passcodeLockShown is a lambda that captures this and returns lockShown, and openAppURL is a lambda that forwards the url to applicationOpenURL. The brace opens at the end of the return line and the members sit on separate lines under a hanging indent. The initializer is short enough that the project's formatter probably wants the first member right after the opening brace and the second aligned beneath it.

This is layout only. The member order, the lambdas, their captures and the calls they make all stay the same, so how HXShellRoles uses these slices is unaffected. I'll keep the two members on separate lines rather than forcing one long line, which would blow past the column limit. Nothing else needs to change. No test is needed beyond the existing build and a formatter check, which should now report nothing for this function.